When the record files cannot be read or written, today nothing reaches the game's log. The player sees a report that ends the game, and a failed restore is seen nowhere at all. Each record-file failure should produce exactly one warning line in the log, naming the file involved. A run where everything goes well should log nothing, so the log stays quiet unless something is worth reading.

Right now the record code builds a FileError with an action, a path and a reason at many places, such as notRegular, makeFolder and readBytes, and hands it back without logging anything. I can route every one of those through a single helper. The helper writes a warning under a dedicated "zarvento.records" logging category and then returns the same FileError. That way each failure is logged once, at the point where it is made, and I don't have to add logging at every caller. Logging in the callers would risk two lines for one error, or none for the paths that are easy to forget. A category of its own also lets the test, and anyone reading the log, pick these lines out from the rest, just like the sound code's "zarvento.sound".

The test installs a Qt message handler that keeps only messages in this category. It then pins down two things. First, prepareRecordFiles plus a normal storeIfRecord must leave the log empty. Second, one real failure must produce exactly one line containing the failing path. To force the failure, I put a directory at the name file's "~" spot and replace the name file with a link to it, so the name can no longer be replaced. storeIfRecord should then report an error. I restore the previous handler before asserting on the log, so a failed assertion there does not leave the handler installed. The test also needs <vector>.